The layer-edit dialog depends on the whole MCanvas even though all it does is read a layer, report that pixels need repainting, and record an undoable property change. It should depend only on the layer stack and the layer-edit history, as the other dialogs now do, so the canvas can be taken apart.

Today DLayerEdit keeps an MCanvas pointer. It gets the layer from canvas->at(row) and calls canvas->refresh() after every widget change and after a restore. On Ok it calls canvas->updateLayerProperties to record the undo step. The static edit() checks that the canvas and the row are valid. The dialog only needs three things: a way to look up the layer, a way to ask for a repaint, and a way to record the edit. DContext, DPaper and the others are being moved to narrow document pieces like MLayerStack and MLayerEdits. Keeping MCanvas here would leave this dialog as the last tie to it.

So the constructor and edit() will take an MLayerStack and an MLayerEdits. edit() will return early if either is null or if the row names no layer. The refresh calls become emits of pixelsChanged on the stack, and the property update goes through the edits object. Every caller of DLayerEdit::edit has to be updated to pass both pointers. A test should check three cases. A null stack or null edits opens nothing. Cancel restores the backup values and repaints. Ok records one undo step with the old and new values of name, opacity, locked, visible and mask.